Devices hear of pushed keys over two channels today: a WebSocket at /api/v1/push/channel, and a long-poll at /api/v1/push/poll for use where a proxy strips upgrades. The clients only listen through the long-poll, so the WebSocket path is unused. It carries its own acknowledgement bookkeeping, retries, pings and connection upgrade, and each of these has its own ways to fail. The server should offer only the long-poll as the push channel. Behaviour for polling devices should stay as it is, and the metrics should describe what is actually counted.

The request handler sends GET on kPushChannelPath and GET on kPushPollPath to the same handlePushChannel, and a bool selects between them. Both branches share the same work on a store worker: the bearer-token check and the read of push_id from the query. The socket branch then ends in pushChannels_.openSocket. The poll branch calls pushChannels_.poll with the acknowledged ids and the wait. So the WebSocket shares the authentication and differs only in its log name and what happens at the end.

The cost sits mostly outside this handler. In the push channels, each channel carries a socket, a set of ids sent but not yet acknowledged (acknowledgements on a socket are accepted only for those), a timer that also retries refused reads, and forgetAcknowledged, which runs once a socket closes. The server layer has a WebSocket interface and Exchange::upgradeToWebSocket. None of this is needed now that the clients only poll. A poll acknowledges by naming ids on its next request, and the pushes stay in the store until that happens. A lost answer therefore loses nothing, and the long-poll alone covers what the socket did.

I could keep the WebSocket endpoint and only stop advertising it, but the bookkeeping would then stay alive and untested. I could also keep the bool parameter so one could be put back later. Both keep complexity for a path no client uses, so I am removing it. In this file, kPushChannelPath goes away. The handler becomes handlePushPoll with a single log name, "push/poll". The dispatch keeps one route for GET on kPushPollPath. The lambda that runs on the loop no longer captures socket and always calls poll. The comment above the handler should describe it as a long-poll.

GET /api/v1/push/channel now falls through the dispatch to whatever answers unknown paths. I have not checked what that is, probably a not-found response, so a stale client fails plainly instead of hanging. Making room works differently too. A device past its channel limit used to have its oldest socket closed; now its oldest poll is answered with an empty message, and the device comes straight back. The refused-read retry is gone, so I need to look at what a poll does when the store queue refuses its read. The poll still has the busy response on the refusal path in the handler, and deliver's handling should be checked to make sure a refused read does not leave a poll waiting with no timer.

The metric ferrovane_push_channels_open keeps its name so dashboards do not break. Its help text changes to "Push channels (long-polls) waiting now.", because no WebSockets are counted any more. Beyond this file, the push channels' header comment is rewritten, and openSocket, the Channel fields socket and sent, end's socket close, the WebSocket class and upgradeToWebSocket all go together, along with their implementation in the server. Any tests that open a socket must be removed or moved over to polling.

Tests should pin down several things. A poll with no pending pushes waits and returns an empty pushes list when the wait ends. A push queued while a poll is waiting answers it at once. Ids acknowledged on the next poll are forgotten, and unacknowledged ones are sent again. Polling past the device's channel limit answers the oldest poll empty. A request without a valid bearer token, or with an unknown push_id, is refused. A GET to the old channel path is no longer treated as a push channel. The gauge goes up while polls wait and goes down once they are answered.